The multimedia file calls (mmioOpen, mmioRead, mmioDescend, mmioAscend) and WAV playback are member functions of windows_process_t, so the process class keeps growing with winmm detail. They should become free functions that take the process, like the kernel calls already are. The benchmark that descends past 1000 chunks needs updating to call them that way.

Today the benchmark opens C:\big.wav through process->mmioOpen and times process->mmioDescend on each iteration, while SetFilePointer is already a free function from kernel_api.h that takes *process. The winmm calls are being moved out of windows_process_t into free functions declared in a winmm_api.h header, so this benchmark has to include that header and pass *process explicitly. The open becomes mmioOpen(*process, ...). The descend becomes mmio_descend(*process, ...). I'm not sure why descend gets a snake_case name while open, read and ascend keep the Win32 spelling. Perhaps the plain name is taken, or the entry point is meant to wrap it, and I should check that.

Behaviour must not change. The rewrites just swap this for process.handles, process.cpu, process.set_last_error, process.machine, process.system and process.winmm_state. The same flags go in, 0x10000 for the open and 0x10 for the descend, and a zero handle still skips the run. The mmio tests get the same mechanical update, and their existing expectations are what pin the behaviour down. The other callers of play_wav_image also need a look.